Clicking the Browser label in the game currently opens nothing, because the Internet browser window isn't in the game yet. Players should get a working browser dialog. Its window title should be the name of whichever browser the player has installed, as the game state records it.

Right now the switch in WindowOpener::Create groups ChildWindow::Browser with Work, Study and Leisure, which all fall through to returning nullptr, so the label does nothing. The fix is a browser dialog built like the other child dialogs, taking the session and the owner. WindowOpener::Create then returns it for the Browser case, the same way Hardware, Software and Connection are already handled. I could keep a fixed title, but the browser's name comes from session state (state.BrowserName), so the dialog should take that name as its caption. The dialog also needs its meters, the site list and its commands, plus a timing constant for the hourly dial-up charge.

For the test, I'll follow the existing WindowOpenerTest pattern. I'll set BrowserName to an unusual value and queue a single-shot timer that grabs the active modal widget, records its windowTitle and closes it. Then I'll call Open(ChildWindow::Browser) and check that the title matches. Checking that no modal widget remains afterwards confirms the dialog really closed.